Rolling a dice set or repeat with many elements is slower than it should be. The per-element text offsets and the detail string both grow a step at a time as the breakdown is built. Big sets should grow each of these once up front, with the output text unchanged.

In `append_step`, each element text and each operand text goes back to back into `scratch`, and `ends` records where each one stops. `ends` is a `SmallVector` with 16 inline slots, so a large set probably reallocates it repeatedly. Then `detail` gets '{', each element's text, ", " separators and, per element, every operand step along `shape.spine`. All of that is appended with no reservation, so the string regrows as it goes. I know the final size of `ends` and a bound on `detail` early. `ends` holds exactly `count + shape.spine.size()` entries, so I reserve that before the loop. For `detail`, once the texts exist, I can bound the layout. Each spine step costs at most 3 bytes of spacing and symbol plus its operand text, which is `text(count + k)`. Each element adds its own text, 2 bytes of separator and all the steps. Two braces go around everything.

The element texts together end at `ends[count - 1]`. When `count` is zero that index is invalid, so that case needs a guard. An empty spine just gives zero steps. Over-reserving a little is harmless. Under-reserving only costs a regrow, so the bound does not have to be exact. A test should check that the detail string for a large set, and for an empty one, comes out the same as before.